Saving the dialog's list sections, such as the special characters and the autocorrect words, can corrupt the settings file. A row with "=" in its name, a name starting with "[", a line break, or a very long value gets written but reads back differently, or breaks the file's structure. Values with blanks or quotes around them lose those on reload. A failure can also leave a section half written. I want each such section saved in one go, with every value reading back exactly as entered, and an unstorable row reported by name with the file left unchanged.

The INI wrapper already writes and clears keys one at a time, and the profile layer parses lines in the usual way. The name ends at the first "=", a line that starts with "[" after trimming is a section header, and blanks and surrounding quotes around a value are dropped on read. Storing a list section therefore probably means clearing it and then writing each pair. Each of those steps is a separate write of the file, and nothing checks that a pair survives the trip. "x=y" comes back as key "x". "[Editor] x" becomes a header. A CR or LF splits the line. A value over the length limit comes back cut.

I want one call on TIniFile that takes a section and its pairs and rewrites the file once. It should end in the same state as erase-then-write-each-key, so callers and existing files see no difference in layout. The section moves to the end of the file. Only the first pair of a name is kept, compared without case, so "NBSP" after "Nbsp" drops out. A pair with an empty name is skipped. The file's CRLF endings stay. I could have kept the loop and wrapped it, but the loop cannot be all-or-nothing, and a separate check is still needed, so the check and the single write belong together in the profile layer.

The check gets its own classification rather than a plain bool. That way a caller can name the offending row and say why, and the dialog needs that for its message. The cases are a line break in name or value, "=" in the name, a name that reads as a section (even with a leading blank, or "[a" whose value ends in "]" so the whole line reads "[a=b]"), and a value too long. The tests pin the bound as 2047 characters accepted and 2048 rejected. "a]" is fine because it does not start a header, and " the " as a value is fine because quoting will keep it. If any pair fails, the wrapper throws EError and the file must be byte-for-byte what it was, including the other sections.

For values, I quote only when reading back would otherwise change them. That covers leading or trailing blanks, or a value wrapped in matching quotes, double or single. So " &ensp; " is stored in double quotes, "\"q\"" gets an extra pair, and "'s'" is put in double quotes. A lone "\"" has nothing around it to strip and stays bare. Plain values stay untouched, so ordinary files do not change.

An empty list must still leave the section header in place, and the other sections must keep reading as before. The settings dialog also has to change so it checks rows before writing anything and stops Apply on a bad row. Its message text and focus handling need their own look there.

The tests here should pin the exact bytes after a section write: position, dedupe, dropped empty name, quoting and line endings. They should also pin the round trip through IniReadPairs, the empty-list case, and, for each bad-pair kind, both the CheckKey result and that the file is unchanged after the throw.